When one input stream's clock starts far away from the output's clock, for example a stream that begins hours after the other, the video encoder tries to fill or drop the whole gap. That gives huge repeat counts or lost pictures. Output should carry on across such a jump, as it already does for a jump within one stream.

Today EncodeVideoPicture turns the distance between a picture's sync time and the stream's outputPosition into a repeat count through SyncDelta and RepeatCount, which returns an int. A picture hours ahead becomes an enormous number of repeated frames, and one far behind is dropped. Nothing remembers that the clocks jumped. For a jump within one stream, DiscontinuityDelta already gives the size of the jump. I want the video output stream itself to hold an offset: a syncCorrection field in OutputStreamState, in microseconds, taken off every later picture's sync time. Pictures that a decoder still holds from before the jump then follow on from it too, rather than being judged against the raw clock. I also need to document that WriteEncodedPacket ends the process with the message when a write fails.

The correction logic goes into a helper that the header declares beside RepeatCount. RepeatCount widens to int64_t and caps the delta at 1e18 so the conversion cannot overflow, and the repeat loop index widens with it. The new field must start at zero wherever the state is set up, which probably needs a look. Tests should check that a picture beyond the discontinuity limit gives one frame and adds to syncCorrection, that later pictures stay in step, and that small deltas behave as before.